The texture cache benchmark no longer measures the cache as it now works. The cache decodes on several loader threads and uploads in the form the uploader wants. The benchmark still compares the longest update() against a single RGB upload that was timed on an idle machine. It also computes a mean upload from summed update times. Neither comparison is fair, so the verdict "no frame slower than one upload" says little. I want the benchmark to compare residency against a sequential decode, and each update against lone uploads made under the same decoding load. It should report both wall and processor time and summarise every round.

Today the benchmark times one upload with `oneUploadMs`. It decodes `names[0]`, uploads it five times with `texUploadImage` and keeps the best wall time. Each scene start then takes the longest `update()` and divides it by that number and by a mean of summed update times. The residency check divides time-until-resident by `sequentialDecodeMs`. The cache now runs up to several loaders, and its constructor takes that count. It also may add an alpha channel before uploading, because the uploader can want four channels. So the lone-upload peer no longer matches: it is RGB rather than the form the cache uploads, it runs on an idle machine, and it uses the best of five attempts. Inside the scene start, the cores are busy decoding. A slower update could therefore come from contention rather than from the cache doing too much in one frame.

I will build the update peer to match the scene start. First I decode all images once into the upload form: decode, then `imageAddAlpha` when `wantsFourChannels()`. Then I upload each one alone through the same `TextureUploader`. While that runs, a set of busy threads decodes the files in a loop. There are as many of them as `cache.loaderCount()`, and each drops its own priority with `setpriority` on its tid using `CTextureCache::kLoaderNice`, so it competes the way the real loaders do. All textures are kept until the last one is in, so each upload pays for fresh storage as it does in a scene start. The peer is the longest lone upload, not the best, because the claim concerns the worst frame. I will keep the median for context and keep the old RGB upload figure printed once for comparison.

Wall time still includes moments when the main thread waits for a core. So I will also record `CLOCK_THREAD_CPUTIME_ID` around each timed piece. A small `timed` helper wraps the work between two `glFinish` calls and returns wall and thread-CPU time together. That also removes the duplicated glFinish pattern in the frame loop. For residency I add process CPU time, which gives the work ratio: the parallel loaders must not burn much more total processor time than one thread decoding.

The scene loop should also explain itself. Before each update I count entries with `needsLoad` and `imageReady` through `cache.find`. This records when every file had been tried and the most images waiting at once. That shows whether uploads, rather than decodes, are the bottleneck. I also print the floor set by one upload per frame: `kTextures * kFrameMs` against the sequential decode. If that floor exceeds the decode time, a residency ratio below 1 is impossible by design rather than a failure. The fields `updateMs` and `uploads` go away because the mean-upload ratio is dropped.

Edge cases: `median` and the lone median index `size()/2` on vectors that are never empty, because there are always `kTextures` images and at least one round. The busy threads capture `names` by reference and are joined in the destructor, before the names go out of scope. The PNG and JPEG includes move out, since decoding now lives elsewhere. `<thread>`, `<atomic>` and the syscall headers come in.

There is no unit test for the benchmark itself. The related cache test already pins down the behaviour these ratios rely on. With every image ready at once, `update()` still performs exactly one upload per call. The uploaded pixels equal an `imageLoad` followed by `imageAddAlpha`, with an `imageFlip` between them for a tweaked texture that sees three bytes per pixel.